Signed CT-e documents come out without a QR code unless the application writes its own generator, even when the service table already gives the QR-code URL for the UF and environment. This should work by default. A normal emission should carry the key and environment, and an EPEC contingency emission should also carry the key signed with the certificate. Signing must stay valid. Separately, validating a CT-e currently accepts an XML of another model, such as a CT-e OS, and validates it as that model. It should fail, saying the expected document was not found.

Today `Conhecimento::Assinar` re-reads the signed XML and, only if `fisc_.GeradorQRCode` is set, stores its result in `infCTeSupl.qrCodCTe` and regenerates the XML. `TFiscCTe` installs defaults for signature checking and `AntesDeAssinar`, but none for `GeradorQRCode`, so a plain setup never gets a QR code. Validation calls `ValidarXmlCTe`, which looks for CTeOS, GTVe, CTeSimp and then CTe and validates whichever it finds first. A `Conhecimento` holding a CT-e OS XML therefore validates as a CT-e OS, not as the CT-e it is meant to be.

For the QR code, I'll add a `UrlQRCode` hook on `TFiscCTe` that returns the service table's "URL-QRCode" entry for a UF code and environment. The default `GeradorQRCode` uses it when set. It takes the key from `infCTe.Id` without its three-letter prefix and assembles the text with a helper, probably `MontaQRCode`, passing the URL, key, `tpAmb`, `tpEmis` and a signer. The signer is a SHA1 hash through `SSL.CalcHash`, output in Base64. The application can still replace the generator, and I keep the rule that an empty result leaves the field out. `Assinar` now computes the string first and only writes it and calls `GerarXML` when it is non-empty. So a generator that returns empty no longer triggers a needless regeneration. Because `infCTeSupl` sits outside the signed `infCte`, adding it after signing does not break the signature. I'll note that in a comment there.

For validation, the scan order in `ValidarXmlCTe` is the root of the problem. I'll give it an optional expected element. When that is empty it keeps the old candidate list; otherwise it looks only for that element. The error message is built from the last candidate, so a call without an expected element still reads "CTe não encontrada no XML" as before. `Conhecimento::Validar` passes the element for its own document, via `ElementoDocumento(CTe)`. The header comment has to describe the new parameter.

Edge cases: with no `UrlQRCode` the generator returns empty and nothing changes. The contingency path must sign the key itself, not the whole URL, and the signed document must still pass schema validation and an external xmlsec check on `infCte`.

The tests should check the exact normal form. With a homologation URL for UF 35 that is the URL, then "?chCTe=", the key and "&tpAmb=2", and the hook must receive cUF 35 and homologation. With `tpEmis` set to EPEC, the key ends eight characters before "&sign=", and the Base64 after it must pass `SSL.ValidarHash` with SHA1 over the key. A second test pins the messages: an invalid RNTRC makes `ErroValidacao` start with "Falha na validação do Modal do Conhecimento: 123\r\n", and the full text mentions RNTRC. The exception carries the full message by default, or only `ErroValidacao` when `ExibirErroSchema` is false. A CTeOS XML loaded into a `Conhecimento` throws, with the full message ending in "CTe não encontrada no XML".